Callers can call the private-folder helpers and drop the returned result without checking whether the folder was really made private. A failure could then pass silently and downloads would land in a folder others might reach. Ignoring the result should be flagged at build time.

EnsurePrivateFolder and EnsurePrivateFolderAt each return a TPrivateFolderResult. That result says whether the folder was created 0700, or was accepted as an existing folder that we own and that group and others cannot write. Today nothing stops a caller from discarding that value. The header comment is clear that this check is the whole point of the functions: it keeps another user from planting or reading what the updater downloads. A call whose result is ignored quietly defeats that. Marking both declarations [[nodiscard]] makes the compiler warn at any such call site. This is cheaper and harder to forget than adding a comment or relying on review, and the signatures stay the same.

Every existing caller still needs a look. Any that drop the value probably have to branch on it now. Otherwise the build picks up warnings, which become errors if warnings are treated as errors. A call that really means to ignore the result should say so with an explicit void cast, not a bare call. A test can compile a call that discards the result under warnings-as-errors to confirm the attribute is enforced. The existing behaviour tests for both functions should not change.